The plug-in's output stage does more work per block than it needs to. The true-peak limiter steps through every sample one at a time, even though most of its per-sample work does not depend on the previous sample. When the plug-in is fully engaged, the loudness meter then makes a second full pass over the same limited buffer. Parameter conversions are also redone on every block even when nothing has changed.

I want this stage to cost noticeably less CPU. The audio produced, the reported latency and the loudness readings must stay bit-for-bit what they are today, including while bypass is crossfading.

For each sample, the limiter today smooths the input gain and takes the linked peak across channels. It estimates the true peak by cubic interpolation over peakHistory, then runs a gain computer with a linear attack over the lookahead and an exponential release. Finally it reads the delayed sample out of a per-channel ring indexed by writePos and clamps it to the ceiling. The processor calls the limiter and then, once any crossfade is done, calls meter.process over the channels it wants measured. The meter therefore runs a second loop in which its biquads and running sums form their own serial chain.

Only the gain recurrence truly has to run sample by sample. The gained samples, the linked peaks and the target gain each sample's estimate asks for are independent, so they can be computed four at a time. The ring buffer gets in the way of that, because the wrap at writePos breaks straight-line indexing. I'll drop writePos and keep each delay line in time order instead: the last L gained samples, oldest first, followed by room for one chunk. Output sample k then reads slot k, and after the chunk the newest L slide back to the front. Blocks longer than a chunk are split, and prepare sizes the per-chunk work arrays (inputGains, peaks, targets, gains) and the delay lines to match. Every sample must get the same operations, in the same order and precision, so the output stays exact.

I could leave the meter as a second pass and just tune its stereo loop, which is already two-lane. Fusing does better. The limiter's gain chain and the meter's filter chain are independent serial dependencies, so interleaving them in short stretches of pipelineLength lets one fill the other's latency. That requires the meter to accept one frame at a time while keeping its state in locals, so its window bookkeeping and two-channel handling move into the header where the limiter can inline them. The old addToWindows and the specialised two-channel processChannels in the meter's source become redundant. The limiter gains an overload that takes the meter, templated on whether it measures, so the plain path pays nothing extra.

Several edge cases need care. The fused path is only correct when the limiter's output is what leaves the plug-in, so in processBlock it is used only when not crossfading. The crossfading branch keeps the separate limiter call, applies the mix, and meters afterwards as before. The old code metered the smaller of the meter's channel count and the limited count, while the fused call measures the channels the limiter processed. I still need to check that these agree, probably through prepare using the same count for both. Non-finite samples must still be measured as silence. Zero channels, one channel, and blocks shorter than the lookahead all have to work. The parameter cache starts at NaN, so the first setParameters always converts, and later blocks skip the conversions only when the settings are equal.

Tests should pin bit-exact equality between the old sequential pair and the fused call: same output samples, same getGain, same momentary and short-term loudness. Block sizes should include 1, sizes below the lookahead, exactly chunkLength, chunkLength plus one, and a size that isn't a multiple of four or of pipelineLength, for both mono and stereo. Other cases are parameters changed mid-stream, NaN or infinite input, and a bypass crossfade. The latency reported by getLatencySamples must not move.